A vertex-edit slider (type 18) written without a file name passes the check silently. The game loads such a slider, but it does nothing, so a typo or a forgotten path goes unnoticed. The check should report this as an error on the slider's own line, and other errors in the same run should still be reported alongside it.

The existing test already covers a vertex-edit slider whose named file is rejected or deleted. Deleting the file gives a "does not exist" report at the slider line in Sets/Nord.ini. When the entry is just "Vertex edit, 1800, 218" with no path, the parsed target is probably empty. That means no file lookup happens and nothing is said. I will add a rule among the per-slider checks, next to the "maximum 0 leaves it no range" warning: if s.type is kSliderVertexEdit and s.target is empty, Add an error saying type 18 needs a vertex-edit file. I make it an error rather than a warning because the slider is useless as written. I keep it apart from the "does not exist" path, since there is no file name to report as missing.

In the test I strip the path from the Nord slider. At the same time I rename [-hair] to [-hiar] in Sets/Default.ini to cause an unrelated "unknown category" error. The test should pin down that both errors are found at their own lines and that Errors() is exactly 2. That shows the new error does not cascade into extra reports and does not hide other errors.